Two Xvfb show tests, the demo show and the scene-collection show, each repeat the same closing steps. They press Esc on the show window, wait for the program to end, kill it if it hangs, check how it exited and read the Rolvane.err log. This should be written once in the shared test helpers, so that the tests stay short and keep the same behaviour.

Right now each test sends Esc through sendKey and keycodeOf, using its own kEscapeSym constant and falling back to keycode 9. It then waits 10 seconds with waitForFinished and kills the process if it is still running, so the test can go on. After that it checks exitStatus and exitCode, and prints standard error as the failure message. Each test also reads Rolvane.err through std::ifstream and istreambuf_iterator. The two copies have already drifted apart a little in layout.

I want to put this in the xvfb_test namespace next to startWindowedShow. The helper should not make the assertions. Instead it returns a small result: whether the program ended by itself, whether the exit was normal, the exit code and the standard error. Each test then keeps its own EXPECT lines and messages. This matters because the scene test goes on to branch on the log, which the demo test does not do.

Standard error has to be read only after the kill and wait. A separate helper reads the log with QFile and returns an empty string when the file does not exist, as the ifstream version did. After this the callers can drop their fstream and iterator includes and their kEscapeSym constants. The existing tests already cover this behaviour.